With many Shortcuts (ten thousand or so), the name picker is slow to appear. Lower-casing every name one at a time, and doing it twice (once to sort, once to match), takes a noticeable part of its start. The picker should open faster, with the same names, order and matches.

Right now the picker window code keeps its own copy of the lowered names. buildPicker fills state.lowerNames by calling lowerPickerNames on request.names, and applyFilter matches against that copy. The sort in sortPickerNames has already lowered every name to build its sort keys, so each name is lowered twice, one call per name. On Windows each call goes through the system's mapping. I want sorting to lower all names in a single call and hand back the lowered list in sorted order. The caller then puts that list on the PickerRequest, where the window reads it, and drops its own state field.

The rest has to move with it. PickerRequest gains the lowered names. The header declares sortPickerNames as returning them, and lowerPickerNames goes away. The match test, the bench main and runPickMode get updated. One thing to check: the joined text must keep each name's length when lowered, or the per-name slices drift. That probably holds for the mapping in use, but it needs a look. Sort order must stay lower case first, then as written. The match test should pin down that the returned list lines up index by index with the sorted names.